The run summary and result files treat response spectrum cases as unanalysed and ignore self weight. Spectrum cases appear with no results, combinations that use them are marked partial, and static self weight is counted as zero, so the reaction check is off. The bundled program now solves spectra and modes, and applies self weight, so the tool should report all of it. Spectrum cases and the combinations that take them in need their real results, marked as non-concurrent peak magnitudes. Applied totals should include self weight. Periods, frequencies, mass ratios and shapes should appear in the summary, JSON and CSV.

Today ResultCases gives every static case Coverage::kFull and an applied force from its joint and beam loads alone. If the case has self weight, it adds a note saying the weight counts as zero. Response spectrum cases are added as Coverage::kNone, like history and moving ones. In combinations, any term that is neither static nor a combination sets someMissing, so a spectrum term makes the combination partial, and the partial note names response spectrum parts. Failures are looked up by the static index inside the static loop only. Nothing about modes is written anywhere.

Spectrum cases now come back from the analysis, so they move to kFull, and combination terms of type TaV_LOAD_RESPONSE_SPECTRUM resolve to a source case. That source sits after the static and history cases, at static count plus history count plus the term's index. The error parser has to key failed spectrum cases the same way. I will give the FailedCases map result-case indices and apply it in one loop once the spectrum cases exist. The loop checks the bounds against the cases built so far, because moving loads and combinations come later. The partial note then only names history and moving parts.

A spectrum result is a set of peak magnitudes, each combined over the modes, and these peaks do not act together. Summing reactions against an applied force means nothing for such a case. So I will add a magnitudes flag, give the case a note that says this, and skip WriteReactions when the flag is set. A combination inherits the flag from any term that carries it.

For an ADD combination I currently show only MAX, under the bare name, because MAX and MIN are the same sum. With magnitudes folded in as plus and minus R they differ. So the single-heading shortcut applies only when the combination carries no magnitudes. I will build the MAX and MIN entries in one loop so that failure and flag are set on both.

For self weight, the summary should compare reactions with a load that includes the weight. I could estimate it from beam sections, but the bundled program loads the joint masses. So I take each joint mass record, which is given in the joint's axes. Along global axis m_eDir, each mass component contributes mass times factor times acceleration times the axis component. The result goes back to global axes through the columns of the joint's rotation. The rotation turns about Z, then the new Y, then the new X by the local system's angles. A missing or out-of-range system falls back to identity. A direction outside 0 to 2 adds nothing, and joint records out of range are skipped.

Modes get a table ahead of the cases in the summary. In JSON, "modes" is added only when the document has modes. CSV gets per mode a period row, participation and mass ratio rows, and a shape row per joint. The header comments must describe this. Tests should pin down several things. A spectrum failure must land on the right case. A spectrum case and its combinations must print no reaction sums. An ADD combination of a spectrum must keep distinct MAX and MIN headings. Self-weight totals must match summed masses, including under a rotated local system. Modes must be absent from JSON when there are none.